The variable-area allocator always scans from the first block header. That makes every allocation slower as the area fills with live blocks. Allocation should skip the leading run of blocks known to be in use. It must still return exactly the same first-fit block and merge free neighbours as it does today.

Right now alloc_variable starts at header 0 and walks every block. On the way it merges adjacent free blocks and stops at the first free one large enough. When the front of the area is packed with in-use blocks, that walk is pure overhead. I'll keep a hint in EngineContext, var_scan_start, in one of the reserved_a slots. The invariant is that every block before the hint is in use. The allocator starts there, falls back to 0 if the hint is out of range, and advances the hint to the first free block it meets. Since nothing before the hint is free, the first fit is unchanged, and no merge can start before it.

The risky part is keeping the invariant true. In this header, varblock_release and varblock_write_free must pull the hint back when they free a block below it. The sweep, image loading and any hand-written headers must reset it to 0.

A test should allocate several blocks and release an early one. The next fit must land in the released block. Releasing two neighbours should let a bigger request merge them, with the resulting layout pinned exactly.